The program changes the user's database file with no safety copy at all. Schema upgrades at startup, such as creating missing system tables or adding the new MOVIMENTOS fields, and the bulk generation of automatic movements can all leave the file damaged or unwanted if something goes wrong, and there is no way back. I want a copy of the file taken automatically just before each of these risky operations. I also want one copy per day, taken before the first write of that day.

Today Localiza_BancoDados opens the file and then calls Atualiza_Tabelas and Atualiza_Campos. Both write straight into the file. Atualiza_Tabelas creates every missing system table through the second connection. Atualiza_Campos adds the new MOVIMENTOS columns when data_pagto is absent. frmMovimentos::geraAutomaticos writes many rows once the user confirms. None of these keeps a copy of what was there before. The copying logic goes in a separate copies module, and this file only calls it at the right moments.

In Atualiza_Tabelas I want at most one copy per run, so I guard it with a flag flipped by std::exchange inside the loop. The copy only happens when a table is actually missing. It comes after the check that the second connection opened, so a failed open throws without copying. In Atualiza_Campos the copy goes after the early return, so an already current file is left alone. For geraAutomaticos the copy comes after the confirmation dialog. For the daily copy I register Copia_Do_Dia as BancoDados' before-write hook right after Abre_banco_Dados. The hook probably fires on statements where Instrucao::escreve is true. SQLite reports BEGIN as read-only, so escreve also treats a statement starting with BEGIN as a write; otherwise a transaction would slip past the hook. At the top of Localiza_BancoDados I call defineIndicacaoCopia with Indicacao_Copia_Recente, probably so the copies module can report the most recent copy. How these interact with the daily copy needs a look in the copies code.

Tests should check several things. An upgrade with several missing tables makes exactly one copy. A current file makes none. A SELECT does not trigger the daily copy, while BEGIN or an INSERT does. Generation copies only after the user confirms.